Two keyboard habits do nothing in the main window today. Pressing Return in the ratio field does not set the ratio, so the user has to click the "세팅" button. Ctrl+C on the auction table does not copy the selected row in a form a spreadsheet accepts. Return should set the ratio just as the button does. Ctrl+C should put the selected row on the clipboard as tab-separated cells that paste straight into a spreadsheet.

The ratio line edit only takes input, and the set happens in the button's click handler, on_pushButton_3_clicked. The simplest fix is to connect the field's returnPressed to that same handler. A second code path could drift from the button's rules, and the shared handler avoids that. For copying, the table probably needs to raise a copy request that the document handles. The document already knows the store and how the row displays, so it can write the displayed cells of the current row to the clipboard, joined by tabs. A cell editor that has focus should keep its own Ctrl+C.

The test file needs a new slot, keyboard(), that exercises both paths through QTest key events rather than direct calls, since the shortcut wiring is what I am adding. It types 3000 into "lineEdit", presses Return, and checks ratioIsSet() and that the store's rate is 3000. Next it adds two items and selects row 1, which should be "item" if the table puts the newer one first; that order is my inference. It focuses the table, clears the clipboard, sends Ctrl+C, and compares the exact tab-joined text. That expected text includes the computed columns and the "O" flag, which pins the row order and the cell formatting together.